The top-level z-order does not behave like Windows. A window that is shown or activated stays wherever it already sat in the stacking order, so a freshly shown dialog can end up beneath the window it belongs to. Owned windows are not kept above their owners, and a window owned by a topmost window does not share its owner's topmost band. Also, when a window is moved and shown in the same SetWindowPos call, it becomes visible before it takes its new position and size. Z-order should follow the usual Windows rules.

Today PlaceInZOrderLocked removes the window from its sibling list and reinserts it according to insertAfter, keeping WS_EX_TOPMOST windows ahead of the rest. That is the only rule it enforces. SetVisibleFlag sets or clears WS_VISIBLE, and ActivateLocal updates T().foreground, but neither changes the order. Ownership is never consulted. Nothing stops an owner from sitting above the popups it owns, and an owned window of a topmost window is treated as an ordinary window.

I plan to keep the sibling insertion as it is, moved into a helper that takes the sibling list. After any top-level move I then rebuild the whole top-level list in a normalization pass. I could instead try to drag owned windows along step by step each time a window moves, but that gets fiddly with chains of owners and with the topmost split. Rebuilding is simpler and easier to get right. The pass treats windows whose live owner is also in the list as children of that owner. It emits each owner's owned windows, in their current order, directly before the owner, since the list is top first. Then it runs a stable_partition that pulls the topmost band forward, so relative order within each band is preserved. Child windows go through the insertion step only and are not normalized.

The band test walks the owner chain. A window is in the topmost band if it or any live owner has WS_EX_TOPMOST. I cap the walk at 64 steps in case owners form a loop. A "live" owner must still resolve through FindLocked and have no parent. A stale handle or a child window as owner therefore counts as no owner, and the window becomes a root. Cycles also matter in the rebuild. If two windows own each other, neither is a root, so after emitting from the roots I emit every handle in the original list too. A set of already placed handles stops repeat visits and endless recursion, so no window is ever dropped.

Next come the call sites. SetVisibleFlag raises a top-level window to HWND_TOP when it becomes visible. It already holds T().mutex at that point, so I need a forward declaration of PlaceInZOrderLocked above it. ActivateLocal raises the window inside its existing locked block when it takes the foreground. In SetWindowPos I move ApplyRect ahead of the SWP_SHOWWINDOW handling, so the window appears at its new place and size. The hide path still runs before it, which is right. I should check that ApplyRect behaves correctly on a window that is still hidden. Its invalidation is probably skipped for hidden windows, and the show step probably takes care of painting, but that needs a look.

For tests I will add a small accessor that returns a copy of the top-level list under the lock, so the order can be checked directly. This costs one copy per call, which is fine for lists this small.

Tests should cover several cases. Showing a second window puts it first, but below an existing topmost window. Activating an owner leaves its owned windows just above it, in their original order. A window owned by a topmost window stays in the topmost band even without the style itself. An owner cycle keeps every window in the list. A window whose owner was destroyed is ordered as a root. SetWindowPos with SWP_SHOWWINDOW and a new rectangle reports the new rectangle by the time the window is visible. Z-order among child windows should be unchanged.